The project headers are laid out inconsistently, so they don't match the formatting style the team wants to enforce. A project include sits above the Qt includes, access specifiers and Q_SIGNALS are flush left, and some lines run past the column limit. This header, which declares the TDataSource link between a dataset and its data-aware controls, should be brought into that style. Its behaviour must stay exactly the same, so that an automated format check passes on it.

Today this header includes "remoteudpdataset.h" before the Qt headers. The access specifiers public and private, and the Q_SIGNALS section, start at column zero. The dataChanged declaration with its trailing comment is too long for the line limit. The other headers in this sweep have some of the same problems, so I'm applying one style throughout. System and Qt includes come first, then a blank line, then project includes. Specifiers are indented by two spaces. Over-long declarations wrap, and trailing comments are aligned.

I'll let the formatter's own output decide the wrapping, and not hand-tune it. That is why dataChanged breaks inside its parameter list, which looks a little odd. I should check that the header still compiles on its own now that the Q_OBJECT header's include order has changed. Moc also has to keep accepting the indented Q_SIGNALS. Signatures, members and the default of m_autoEdit stay untouched. The test is that the build is clean, existing tests pass unchanged, and a dry-run format check reports nothing for this file.